Code that needs the current UTC time as a FILETIME has to call GetSystemTime and then SystemTimeToFileTime, which loses sub-millisecond precision and costs a conversion. A direct call for the current time as a FILETIME is wanted. Separately, the snap-in headers stand alone and declare SYSTEMTIME themselves, so both cannot be included together.

Right now this header declares SYSTEMTIME unconditionally and offers GetSystemTime and GetLocalTime. A caller wanting a FILETIME has to go through a SYSTEMTIME, which only carries milliseconds. FILETIME counts 100-nanosecond intervals, so that detour throws away resolution. The implementation file probably already has a FileTimeFromTimespec helper next to SystemTimeFromTimespec. If so, the new GetSystemTimeAsFileTime can read CLOCK_REALTIME and convert it directly, the same way GetSystemTime does but without the detour. A test should check that its result matches SystemTimeToFileTime of a GetSystemTime reading taken right before it, to within a small tolerance, and that the value is not rounded to whole milliseconds.

For the duplicate struct, I'm wrapping the SYSTEMTIME definition in a TQ_SYSTEMTIME_DEFINED guard. The snap-in headers still need a look to confirm they use the same macro and an identical layout. The static_assert on size 16 stays outside the guard, so it still checks whichever definition wins. I'm guarding instead of making the snap-ins include this header because they have to stay standalone.